The colour dialog has four channel rows (alpha, red, green, blue), each with a slider and a text field, and it serves both the selected shape's colour and the background colour. Today only part of this is covered by tests, so a mix-up between channels could slip through unnoticed: a row that edits its neighbour, a slider that doesn't follow a typed value, or a background that behaves differently from a shape. I want every channel checked for both targets. Dragging its thumb and typing into its field should change that channel alone, and cancelling should leave the next check starting clean.

The existing dialog test opens the shape colour dialog, edits one channel and checks that Cancel restores the swatch to {255, 7, 50, 255}. The background test follows the slider and the confirmed value. Neither walks every row. A wrong index on one row, or a slider that ignores its field, would pass as long as the exercised channel works. The dialog lays its rows out in the order alpha, red, green, blue, and that order is exactly where an off-by-one would hide.

I'll write one table-driven test rather than eight near-copies. Each row holds a channel index, the expected shape colour and the expected background colour after typing 7 into that channel, with SCOPED_TRACE on the index so a failure names the row. The table needs std::array sized by ColorDialog::ChannelCount, so the file needs <array>. I set ClearColor to {255, 40, 80, 120} and call SnapshotSettings first, so the background starts from a known value. The shape rows assume the selected block starts at {255, 200, 120, 60}. I still need to confirm that against the fixture's setup. In both tables the edited component sits in the position the dialog's order implies.

For each shape row, I open the dialog and step once. Then I drag that row's thumb to 20 units left of its track's bottom middle, which should set the field to "0". That proves the thumb drives its own channel. Next I type 7 through the channel helper and check three things: the active field is that row's field, the block's colour matches the row's full colour (so the other channels are untouched), and the slider value has moved to 7. Cancel ends each pass. That means every row starts from the original colour, which also exercises Cancel's restore. The background pass reaches the dialog through the settings toolbar icon and the background swatch, asserts the mode is ModeBackgroundColor, and checks ClearColor the same way.

I need to look at whether the fixture already provides ChannelSlider, TypeChannel and Drag. If any are missing I'll add them beside Click. Because the test compares whole colours, it catches a stray write to any channel, not just a wrong value in the edited one.